The deploy-directory rules only resolve correctly when the DeployPlatform enum's numeric values match the order of the rules table exactly, and a compile-time check breaks the build otherwise. Reordering or renumbering platforms should just work, with every platform still getting its own deploy root and path separator.

Right now RuleFor casts the DeployPlatform value to an index into kDeployRules. A static_assert over InPlatformOrder guards that each entry's platform equals its position. That ties this table to the enum's numbering. Any reordering, a gap in values, or a new platform inserted in the middle trips the assert, and I'd rather not have to keep the two in sync. Even though each entry already carries its platform field, the code never actually looks at it except in the check.

I'll have RuleFor scan the table and return the entry whose platform matches. With only a handful of entries, a linear search costs nothing. Then the ordering check, its comment, and the cstddef and iterator includes it needed can all go. A function returning a reference needs something on the no-match path, so I'll return the third entry as a fallback rather than fall off the end. A test should pin down that Systemcore, RoboRio and Windows simulation each get their expected root and separator, checked independently of enum values.